The scoreboard writes a bout's result back into the shared list file. Today it assumes the list belongs to the mat alone. The tournament desk, however, adds, inserts, reorders and edits bouts in that same file while a bout runs. When that happens, the result can land in the wrong row, or the desk's edits can be overwritten by the scoreboard's save. What is wanted: the result goes into the bout's own row wherever that row now sits, and nothing the desk wrote meanwhile is lost. If the bout's row is gone or no longer open, the operator is told the fighters and the result, and nothing is written.

Today BoutListAccess works through the editor's list held in BoutListFile. load_from_file resets that list and parses the file into it, and write_to_file formats the whole list and replaces the file atomically. Between kampf_laden and anzeige_in_liste the desk can save the file. The result is then written against a row index taken at load time, and the whole list is rewritten. Rows the desk inserted shift the target. Anything the desk changed is replaced by our older copy. The existing test NeverWritesIntoAnotherBoutsRow keeps us out of a foreign row, but it does not keep the desk's work.

The fix has two parts. First, identify the bout by its own cells: weight class, both names and both clubs, kept in bout_cells at load, along with bout_row. Second, write only against a fresh read. At result time I read the file into a private list_ rather than the editor's list, so an editor open on the list is left alone. read_into does the reading and hands back the raw bytes. locate_bout returns the remembered row if it still holds those cells and is open. Otherwise it looks for the one open row that does, and gives 0 when there is none. I set the result in that row and save with write_if_unchanged. That function sits on write_file_if_current, which checks just before the rename that the file still holds the bytes we read. If it doesn't, the outcome is changed, and I read, locate and write again. An unreadable list keeps list_result_due set and returns failed, so the result stays on the board.

I prefer this to locking the file or comparing timestamps alone. The desk is another program that we cannot make take a lock. A byte comparison with holds is exact even when a file stamp has too coarse a resolution. The retry loop needs a bound so that a desk saving constantly cannot hang the mat. Duplicate open rows with the same cells are ambiguous, so that case should count as gone, not guessed. write_to_file and the new path share a helper that refuses characters the file cannot store, so the "?" check is not duplicated.

Other pieces come along. before_replace is a hook for tests to simulate a desk save inside the read-to-rename window. result_written tells an open editor the row and cells so it can take them over. load_from_file now simply delegates to read_into. The read limits are renamed to k_max_bouts_read and k_max_file_bytes_read, and the bout limit for reading rises from 10000 to 11000.

A test should load a bout, then have the desk insert rows above it, edit another bout's row and append one. It then saves once more from before_replace. The test checks that all six rows are present, that the desk's edits survive, and that the result sits in the row now holding Name C. The oversized-list messages should also be pinned to their exact figures.